The largest series buffer size and the tuple-length bit field in a cell header are spelled out by hand in several places: the size limit as a literal, the tuple length as a shift followed by a four-bit mask. If these copies ever disagree, size checks and tuple decoding would drift apart. Each should be defined once in the cell header definitions and used everywhere, with no change in behaviour.

Right now tuple_length reads the length by shifting the header right by cell::tuple_length_shift and masking with 15, then caps the result at 12. alloc_filled and create (the hash-table builder) both compare against int64_t(0x7FFFFFFF) - 64 or 0x7FFFFFFF - 64 directly. The same bound appears in the binary and map code, and the same tuple decode appears in add_bytes_of. Other fields now sit near the tuple-length bits in the header, such as the argument fetch mode at bit 20. So I want each field to come with an explicit mask next to its shift, and I want the series ceiling to have one name. I am putting cell::tuple_length_mask beside the shift and cell::max_series_bytes, with a comment saying it is the signed 32-bit size minus the allocator's header room, into the cell definitions. Then I switch every copy to use them.

For tuple_length, masking first and shifting afterwards picks out the same four bits as shifting and masking with 15, and the cap at 12 stays. The results must match exactly. In create, the right-hand side of the comparison becomes an int64_t, so the unsigned product n * width is promoted to 64 bits for the comparison. The product itself is still computed in uint32, and that probably still deserves a look. Tests should pin tuple lengths from 0 through 12, including a header with neighbouring bits set, and check that allocations just above the ceiling still raise too_big.